The batch progress window repaints more than it needs to. Each time a new database starts, the progress bar repaints on its own on top of the window's regular per-frame paint. Its frame rate is also a separate hard-coded value rather than the pacing the other running-statement views use. The window should paint once per frame on the same cadence as those views, so a long batch costs less drawing.

Right now BatchProgressWindow keeps its own kFrameMs of 33, roughly thirty repaints a second, and databaseStarting sets the range and value of m_bar directly. The bar probably schedules or performs its own repaint on each of those changes. Then paintNowAndThen paints again, so every database start costs an extra bar paint in that frame. I mean to take the frame length from PacedUpdates::kFrameMs so this window keeps step with the paced changes and has no separate constant that could drift. Around setRange and setValue I will turn the bar's updates off and back on, so the frame's own paint is the only one.

Re-enabling updates may still queue an update. I need to check that paintNowAndThen picks it up rather than adding another paint. The source file needs the PacedUpdates include. Beyond checking that the bar shows the right count after each database, this is about paint counts, which are hard to test, so I expect no new test for it.